The backup, restore and database maintenance dialogs each require their callers to pass in a callback that closes the module windows before the tables are closed or replaced. Every entry point, whether the main window commands or the structure upgrade's offer, has to thread that function through. Forgetting it silently skips the step. The dialog helpers these forms use also sit under the errors area even though they are general shell widgets. I want these dialogs to need only the data module and a parent, and the shared dialog widgets to live with the shell.

Today `TFormHacerBackup` takes a `TFormModuloDatos*`, a `std::function<void()> closeModules` and a parent. It stores the callback in `m_closeModules`, and in `BtnAceptarClick` it wraps it with `Cerrar_Modulos` into `run.closeModules` before calling `Realizar_Backup`. `Hacer_Backup` forwards the same callback, defaulting to empty. `TFormRestaurarBackup` and `TFormReindexarBD` follow the same pattern, with the latter passing `Cerrar_Modulos(m_closeModules)` straight into `Mantener_Bases_Datos`. The problem is that the caller owns a concern the dialog can't check. The defaults are empty, so a caller that forgets the callback leaves module windows open over tables that are about to close.

I'm dropping the parameter, the member and the `run.closeModules` assignment from all three dialogs and their free functions. The alternative the code suggests is keeping the callback with a better default, but that still leaves every call site responsible. Instead, closing the modules probably has to happen inside the backup, restore and maintenance procedures themselves, or through some registered service. I need to check that `BackupRun`, `RestoreRun` and `Mantener_Bases_Datos` still reach the module-closing step without this argument before I rely on it. The `<functional>` include stays in the headers for now. The folder and file chooser hooks still use `std::function`, at least in the backup header.

Other things move with this. The `browse_row`, `busy_dialog`, `dialog_look` and `gradient_panel` includes switch from `errors/` to `shell/`. Every caller of `Hacer_Backup` and `Restaurar_Backup_Dialogo` must stop passing a third argument, and every caller of `Reindexar_Bases_Datos` a fourth. Tests that built these forms with a callback need updating. A test should confirm that a backup, a restore and a compress or repair still leave no module windows open once tables close, even though no caller supplies anything. It should also cover a null `modulo`, which the backup and restore constructors still accept.